Velnaro's about box shows a dog badge that the code paints by hand. The program has no icon of its own that a desktop menu or window could use. The built-in help also has gaps. It explains only running from the source folder with ./run.sh and deleting that folder. It says nothing about installing into the application menu, building a Debian package, using Velnaro as the mailto: handler, or where settings live now. Users who install Velnaro need that information to install, run and remove it correctly. The about box should show the same icon the desktop shows, and the help text should describe how the program behaves today.

Right now the about box gets its picture from AboutPicture(64). That function fills a transparent QPixmap and calls DrawDog. DrawDog scales a 64-unit canvas and paints a light round badge, then a tail, body, cream chest, legs, ears, head, eyes and nose, and finally a white letter with a red seal. The picture exists only inside this dialog. Now that the program is meant to appear in application menus, it needs a real set of icon files, named org.velnaro.Velnaro by size, that the desktop can use. Keeping two drawings of the program in sync is not worth the effort.

So I will remove DrawDog and AboutPicture, and the QPainter and QPainterPath includes they needed. In their place I add ApplicationIcon(), which builds a QIcon from the resource paths :/icons/NxN/apps/org.velnaro.Velnaro.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. The about label asks that icon for a 64×64 pixmap at the widget's devicePixelRatioF(), so it stays sharp on high-DPI screens, rather than being a 64-pixel bitmap scaled up. The same function can probably serve as the window icon elsewhere. Its declaration in the header still needs to be checked. I could keep painting the dog in code and export it for the desktop, but shipped PNGs are what menus and packages expect. The PNG files and the resource entries still have to be added to the build, or the pixmap comes out null.

The label keeps its tooltip about the faithful dog and its 10,10,64,64 geometry. The about-box test already asserts that the pixmap is not null and that the pixel at (32,32) differs from the pixel at (2,2). That still holds for a round badge on transparency. Only the test's comment needs to say the picture is now the program's icon. Those two checks are the useful regression guard: they fail if the resource is missing or the icon is blank.

The help text changes together with the behaviour. The install section gains the cmake/ninja build and install commands and the cpack DEB package. It also covers mailto: handling. Installed, Velnaro can be the default mail program, and a mailto: link opens the send page with To, CC, Subject and body filled in. This matches the new FillSendPage on the main form, which puts the focus on the body, or on To when To is empty. The section also mentions velnaro --help and gives removal steps for the package, for a cmake install through install_manifest.txt, and for ./run.sh.

The settings section becomes the larger rewrite. The files now normally go in ~/.config/velnaro/, or under XDG_CONFIG_HOME when that is set, and the folder is created readable only by the owner, so rebuilding build/ keeps accounts and the address book. Portable use puts both files next to the program. That happens when VELNARO.ini is already there or when the program is started with --portable. An old build/VELNARO.ini therefore keeps working, and I include the mv command for moving both files into ~/.config/velnaro/.

The help should also describe the new file-dialog starting folders. The main form now calls StartFolder and RememberFolder instead of always using ProgramDir. Dialogs start at home, then open in the last folder used. Saving attachments is remembered separately and starts in the Downloads folder. In portable mode dialogs always open in the program folder. The main-form test pins its rules with SetDialogFolderRules so that its existing expectations about the program folder still hold.